The main window is slow to first appear. Listing the computer's serial ports through the system's device manager takes a noticeable time, and building all the settings pages delays the first paint, even though that paint shows only the greeting. The window should appear sooner, with the same port list.

Today the default TForm1 constructor passes in a QtSerialPort built by PortListingAhead, which calls StartListingPorts. That runs the QSerialPortInfo listing on another thread through std::async, so the window can build itself while the slow device-manager query runs. The first PlatformPortNames() then returns that future's result. This hides the cost without removing it, and it leaves a mutable future and threading inside the port class. A quicker path is to read the port names directly through a new SystemSerialPortNames helper in its own system_ports header. The test comment says it reads sysfs. With that, the ahead-of-time listing and its helper are no longer needed, and the constructor can pass a plain QtSerialPort.

Separately, FitSettingsPages measures every page up front. I defer each FitPageIntoRoom call until that page is first shown, computing the room once. The risk is that the new listing disagrees with QSerialPortInfo, for example in order or in which devices it includes. A test should compare SystemSerialPortNames with QSerialPortInfo::availablePorts() after sorting the latter, so it pins down both the same set of names and sorted order.